The theme is a bare array of twenty colours, so code and tests reach colours by number. The git status panel tests use theme[16], theme[15] and theme[7], and none of these says what the colour is for. The only way to learn what a slot means is to read comments in the theme definitions, and the numbering is easy to get wrong. Every colour should have a name that says its role: muted text, normal text, hovered row, match background, and so on. Tests should check those roles, so a reader can see what each assertion means.

Today Theme::dark() and Theme::light() build the palette as a positional array. Slot 7 is the hovered row, 15 is panel text, 16 is muted text, and the meaning of each slot lives only in comments, and in light() not even there. Callers index it with operator[]. The git status panel tests follow that habit. They compare the "View: list" header and "(no files)" against app.theme[16], the staged file name and the "src/" folder row against app.theme[15], and the hover colour in the HoverBackgroundOnTheRowUnderThePointer test against d.app.theme[7]. The numbers carry no meaning, so a wrong index looks as right as a correct one.

The theme is becoming a struct with named fields, filled by designated initializers: text, muted, accent, hover_bg, match_bg, marked_bg, added_bg and others. Once that lands the index form is meant to go away, so every test that indexes the theme has to move over, not just this one. Here the mapping is direct. 16 becomes muted, 15 becomes text and 7 becomes hover_bg. I checked the dark values: muted is 0xa7a7a7, text is White and hover_bg is rgb(40,40,50), so the assertions keep their meaning. I considered keeping operator[] as a compatibility shim. That would leave the unclear numbers alive and let them come back, so I'd rather the tests name the role.

The old palette also had two distinct meanings on equal values. In dark, slot 1 "normal text" and slot 15 "panel text" were both White. I'm mapping 15 to text because the panel's file names and folder rows are ordinary text, not a separate role. The assertions against colors::Blue, Green and Red, and against theme.selection.bg, don't depend on the palette and stay as they are. The comments on the "(no files)" and count lines stay where they are and only shift in column alignment, and that is only cosmetic.

The other test files need the same sweep. Global search uses match_bg, current_match_bg and hover_bg. The graph list uses accent and marked_bg. Commit detail uses added_bg and muted. Production renderers that index the theme need it too, and I still have to search for each one. The tests should keep pinning the same cells to the same colours. Only the way they name the expected colour changes, so a passing suite shows the renaming kept every colour the same.